Exporting on a full disk, or against a file-size limit, has to be reliable. This covers one program (.sgd), the five user programs (.agd), the whole unit (.adf) and the control-table file. If the new file cannot be written completely, the file it was meant to replace must stay exactly as it was. No partial or scratch file should be left beside it. The user should get a "Cannot write file …" warning that gives the system's real reason, and never "Export Success". Today these paths do not reliably guarantee this, so a backup could be lost or be silently truncated.

Today every export opens a QSaveFile on the chosen path and writes into it as data becomes available. For a single program, exportSingle writes the program the moment its read flag tests complete. For five programs, writePrograms writes them one by one. For the unit, the IR and RS-232 table heads go out first, then the programs. Nothing checks the return value of any of these file.write calls. The only point after opening where a write error can surface is commit, which passes file.fileName() and file.errorString() to programprompts::cannotWrite. The table-code writer in the other file follows the same pattern.

So whether a short write on a full disk, or a write beyond a file-size limit, actually makes commit fail, and whether errorString then names the real cause, depends on QSaveFile internals that I am not willing to rely on. The required outcome is strict. The old file must be byte-identical afterwards, the folder must hold only that file, and the warning must read "Cannot write file <path>: <reason>." with the system's own refusal text. I want that guaranteed by code we own and can test.

My plan is a small FileReplacement class. begin() prepares the replacement early, so the current behaviour stays: a destination we cannot write to is reported before startProgress runs and before any device traffic. finish(bytes) receives the complete contents in one call, checks every byte it writes, and replaces the target only if all of them landed. Otherwise it cleans up and records reason(). path() supplies the name for the message. A static replace(path, bytes) returning an error string, empty on success, covers one-shot writers such as writeTableFile.

The form then stops streaming into the file. writePrograms becomes programBytes(first, last), which returns one QByteArray slice of read_prog, so both a single program and a range use the same helper. commit becomes save(file, bytes), which calls cannotWrite with file.path() and file.reason(). In exportSingle the bytes are held in a local array and written only after the completeness check has passed. When the read is incomplete, the function still shows the failure and returns before save, so an empty array is never written. save_all_data joins the two table heads and programBytes(1, kUnitPrograms) into one buffer. The header has to forward-declare FileReplacement instead of QSaveFile and update its signatures and comments. The save comment should state that on failure the file keeps what it held before.

There are edge cases. With zero room, even creating the temporary file may fail. That failure has to come out of begin() or finish() with a reason, not as a crash. With a few KB of room, the five-program and unit files are larger than the space available, so the failure arrives partway through the write. The partial temporary file must then be removed, which is why the test checks that the folder listing contains only the original name. A file-size limit behaves differently from a small file system, and both should be covered. The settings file (VyConfig.ini) is rendered through a scratch copy under TMPDIR. The same guarantee probably applies there and still needs a look.

The page test should use a FullDisk fixture that takes a kind and an amount of room. It should prefill old.sgd, old.agd or old.adf with a valid file and click export or "save all" while the disk is full. It should then assert that the contents are unchanged, that no stray files exist, that exactly two prompts appear (the file dialog and then one warning), and that the box text contains the disk's refusal. The test should skip cleanly where the fixture is unavailable.